Today the engine service behaves the same whether tests or real users drive it. Any connected client can send the test-scripting, journal and clock-offset control commands and change what the engine tells every other client. A test can also push the clock offset far enough to overflow it. There is no limit on clients or on how slowly they send, and each client takes two threads. The production service should answer only "ping" and "shutdown" among control commands. Test-only behaviour should exist only in the service installed for tests. Clients and slow frames need bounds. Scans should stay on the drives they name and not follow links below them.

Right now `engine_service` always owns a `script` by value. `apply_script` feeds it unconditionally, and `send_event` asks it whether to withhold or delay every event. The call journal is kept all the time and the clock offset can be set without a bound. So the test machinery is live in every installed service, and any client that gets through `peer_is_trusted` can use it. I want this state to exist only in a service built for tests. I make the constructor take a flag, defaulting to false and explicit so a bool can't silently convert. The script becomes a `const std::unique_ptr<script>` that is null in production. `apply_script` and `send_event` check it before using it. The control handler then answers every command except "ping" and "shutdown" with an error when the script is absent. I still need to look at how `main` picks the mode so that only the GravikService.exe that install_for_tests lays down passes true.

The clock offset needs a ceiling too. I'll put a static constant of ten billion on the class, described as about 300 years, so that adding it to the service's clock can't overflow. The handler that sets the offset should reject anything beyond it.

Client handling gets three bounds. The first is a cap of 64 concurrent clients. It counts both `clients_` and `finished_` under `clients_mutex_`, because finished clients still hold their threads until they are joined. Extra connections are closed at accept. Logging every refusal would let a connection flood fill the log, so only the first refusal and then one in every hundred is logged, with a running count. The second is a frame limit read from GRAVIK_FRAME_LIMIT_MS. It accepts 100 to 30000 ms, and anything else falls back to 30 s. Once a frame has begun, it must arrive whole within that time. The third is a greeting deadline: a new client must start its first frame within the same limit. After a client has spoken it may wait indefinitely, because the library's connections sit idle waiting for callbacks. The reader's buffer should grow only with the bytes that actually arrive, so a declared length alone can't make it allocate. That work lives in `wire::frame_reader`, which needs a look to confirm it takes the timeout.

For scans, `add_root` currently canonicalizes the host path, so a root silently follows any link. I'll resolve only the drive's own link, then walk each component below it with `symlink_status`. The root is refused, with a reason logged, if it is missing or a link leads there. Roots also must not repeat, nest inside each other, or fall inside the engine's folder. `examine` changes to take a directory fd plus a name, so the walk opens files relative to the folder it holds and doesn't follow links. It reports an `examined` outcome (read, skipped, unreadable) plus a reason, in place of the bool. The real-time watcher passes `AT_FDCWD` and logs unreadable files.

Tests should cover several things. Script and journal commands must fail on a production-mode service. An out-of-range clock offset must be refused. The 65th simultaneous client must be closed. A silent new client and a stalled partial frame must both be dropped under a short GRAVIK_FRAME_LIMIT_MS. A scan root reached through a symlink, or nested in another root, must be skipped with its logged reason.